The app already locks down the folders and files it writes itself, but files that Qt writes on its behalf, such as the picture cache on disk, still follow the shell's umask. Under a common 022 umask they come out readable by other users. Everything created under the app's data and cache folders should be owner-only from launch onward, whoever creates it.

Today the test file checks that `Folders::appData()`, `documents()` and `caches()` end up at mode 700. `keepToOwner` only fixes a path after the fact. It compares the permission bits and calls `QFile::setPermissions` if they differ. That works for what we create, but `QNetworkDiskCache` makes its own subfolders and files inside whatever directory it is given, and we never touch those paths. Chasing every Qt-created file with a chmod would mean walking the cache after each insert. The cleaner approach is to set the process umask to 077 once, early in `main`, before `QApplication` exists. Then anything made by anyone in the process starts owner-only. `Folders` gets a small `keepNewFilesToOwner` that calls `::umask(077)`, and `main` calls it first.

The test should copy the real situation. A scoped umask of 022 stands in for a typical shell, and the call under test then overrides it. A real `QNetworkDiskCache` goes under a folder in `caches()`, and one entry is prepared with `setSaveToDisk(true)`, written and inserted. The test then walks the tree recursively, including hidden entries, and asserts each folder is 700 and each file is 600. It also counts files and expects exactly one, so an empty walk cannot pass by accident.